When a save replaces an existing file, the old file is parked under a name beside the target before the new one takes its place. That parked name looks just like a temporary name of the target. If the replace stops between its two steps, the parked file is the only whole copy of the old contents, yet the next save of that target treats it as one of its own leftovers and deletes it. The old contents must survive every later save, in both the long and the short naming form.

Today `freeNameBeside` builds its candidate with `tempPath`, which gives either the long form (the target's name, then `TEMP_MARK`, digits and `TEMP_END`) or, in deep folders, the short form starting with the compact mark. It then checks that nothing exists under that name. The result is indistinguishable from a real temporary file, and the leftover cleanup that a save runs matches exactly that shape. A replace cut off between moving the old file aside and moving the new one in therefore leaves the old contents where the next save will remove them. I should still check every caller of `freeNameBeside` to confirm that parking the old file is its only use, because whatever name it returns will now be a backup name.

I want the parked name to differ from a temporary name only in its end (or, in the short form, in the mark's last letter), with the same length. Swapping `TEMP_END` for `.old` in the long form, and the mark's last letter for `o` in the short form (so "~qn…" becomes "~qo…"), keeps the length, and a static_assert pins that. Keeping the length matters because the short form exists only because of the path limit: a longer backup name could fail where the temporary one fit. I convert the name before the existence check so that uniqueness is checked on the name I actually use. A helper, `BackupNameOf`, does the conversion in place and is declared in the header so tests can compute the name. If a name matches neither form, it stays unchanged. I still need to check that the cleanup's matching rejects `.old` and "~qo".

The test should cover every writer and both forms, the short one forced through a folder deep enough to hit the path limit. It leaves an interrupted save, writes a file under the backup name, and saves again. No message box may appear, the temporary leftover must be gone, and the backup must still hold its contents.